Interactive runs never show the licence agreement or the progress display. They only record the current version and exit with 0. A person running the program should be asked to accept the agreement once per version, and the program should end unless they accept. After acceptance, the inventory should run with its progress display.

Right now `RunInteractive` ignores the show command, calls `SaveRecordedVersion` on the one config it gets, and returns 0. I want it to take a front end, so the agreement and progress can be driven by a fake in tests. It should ask `ShowLicence(true)` only when `NeedsAgreement` says so. Any answer other than `kLicenceAccepted` becomes the exit code and nothing is recorded. On acceptance it records the version and returns whatever `RunProgress` returns, passing the config, the run flags and the show command.

The agreement belongs to the person at this system. With a described machine, the inventory config is not where it should be recorded, so I pass a separate user config. The caller in `Run` probably needs to supply both its own config and a front end.

Tests should pin down:
- each refusal answer comes back as the exit code, with no progress run and no record;
- acceptance records the version before progress starts;
- a second run at the same version skips the question.